Filtering the tag listing by an item code is slow on large data, both in the all-items view and in the per-warehouse rows view. Every unit row gets scanned even though only one item or barcode is wanted. The filter should return the same rows but use the indexes on the unit table instead of scanning.

Today the AllItems filter ORs d1801.wl_id against d1801dw.tm, and the AllWarehouseRows filter ORs D1801.wl_id against SJ.tm. Each OR spans two different tables, so no single index can satisfy it. The planner probably falls back to reading every unit row and testing both conditions after the join. A unit row's WL_ID is the item's own ID, so comparing d1801dw.wl_id (or SJ.wl_id in the warehouse view) selects the same rows. With both terms on one table, the OR can be answered from that table's two indexes, on WL_ID and on TM. Rewriting it as a UNION would also work, but it would mean duplicating the large select strings for little gain.

I still need to check two things. SJ in the warehouse SQL has to be the unit row and expose wl_id. The join between the item and unit tables has to really be on WL_ID; if it is an outer join, rows with no unit would behave differently. The warehouse filter stays as it is. A test should confirm that filtering by item ID and by barcode gives the same results as before in both views.